Opening a VOX file or another sound or video file in the viewer does its file work on the window's thread. Today the VOX player opens the file by path and keeps reading it block by block while it plays, and the media page hands the player a path that it reopens and reads from many times. A slow or stalled file system therefore freezes the window. The file should be read once, off the window's thread, and the sound should play from what was read. Starting, restarting and the guessed coding should behave as they do now.

Today TVoxPlayer::Play takes a path and does everything at once. It resets the output through waveOut and opens the file with OpenRegularFileForReading. In guess mode it reads a first block for GuessVoxCoding and seeks back. It then keeps source_ open, and QueueNext reads the next block from that fd each time a block finishes. VoxPage::ShowFile calls this through BTNPlayVoxClick, so both the first read and every later block read run on the window's thread. A VOX file on a slow mount can stall the viewer at any point during playback, not only when it opens.

The pages can now return a ViewerPage::Reading: a job that runs on a worker and hands back a Showing closure that runs on the window. VoxPage can read the whole file in the worker and pass the bytes to the player. So the player needs a second input besides an fd: a shared, immutable buffer plus a read offset. I'm adding PlayBytes(shared_ptr<const std::string>, name) and keeping Play(path) for callers that still want it. I could write the bytes to a temporary file or a pipe, but that puts file-system work back on the window thread. A shared_ptr to const bytes also lets the page keep one copy in sound_ and replay it on every Play click without reading again.

To keep both paths the same, I'll split Play. Restart(name) covers closing the source, the output reset and the count reset, and records lastFile_. ChooseCoding(first, got) resolves Euristic into Pcm or Adpcm, refuses NotVox, and resets decoder_. ReadSource either copies from memory_ at memoryAt_ or falls through to ReadBlock on source_. QueueNext then checks "source_ >= 0 || memory_" instead of only the fd. CloseSource also drops memory_ and resets memoryAt_, so the existing end-of-file and failed-write paths release the buffer the same way they close the fd. In Play, the first block is now read only in guess mode. The seek to 0 happens whenever a file was opened and its coding chosen, which costs nothing when nothing was read.

There are some edge cases. A null bytes pointer must fail after Restart, so the old output is still reset and LastFile still names the request. The guess in PlayBytes looks at no more than kVoxBlockSize bytes, or fewer for a short buffer. The copy in ReadSource has to clamp to what remains, so the final short block ends playback. An empty buffer queues one empty block and then closes, the same as an empty file does.

For the worker I'm adding ReadVoxFile(path, maxBytes) in this file. It opens through OpenRegularFileForReading so FIFOs and devices are still refused. It fstats the file and refuses anything larger than maxBytes, which defaults to 256 MiB, so a huge file isn't loaded whole into memory. It reads with ReadBlock and trims to the number of bytes actually read. VoxPage::ReadFile calls it in the worker, stores the result in sound_, and ClearPage resets it. MediaPage gets the same treatment separately, using a QBuffer for files under its own limit.

The test should write a noise file longer than 2 * kBlocksAhead blocks. It reads the file with ReadVoxFile, deletes it, then plays the bytes. It checks that the heard output equals a single whole-buffer ADPCM decode, that at most kBlocksAhead blocks are ever in the queue, that the output closes once, and that LastFile and PlayedAs are correct. It should also check that a RIFF header is refused from memory, that a null buffer is refused, and that ReadVoxFile returns null for a file over the limit, a missing file and a FIFO.